The conversion engine's fuzz target has fallen behind the engine. The engine now takes the moment to format as one value (seconds, a fraction of the second, an offset east of UTC and the zone name) and knows %N, %q and the colon offsets such as %:z. The fuzz target still passes seconds and zone separately, never varies the fraction or the offset, and would still compare these new sequences with glibc's strftime, which copies them as typed. The target should build again, fuzz the new inputs over their whole range, and compare with glibc only where the two agree.

Today the target reads a 48-byte header: nine ints for the broken-down time, the seconds for %s, a two-byte capacity taken modulo 301 at bytes 44 and 45, and a zone choice at byte 46. It calls format_time three times with `t, seconds, zone`: once into the guarded buffer `out`, again into `again` to check the result is the same, and once into `whole` to check that the cut result is a prefix of the full expansion. On glibc it then compares with strftime when the fields are in range and shared_with_glibc accepts the format.

format_time now takes a `moment` in place of the seconds and the zone, so the three calls no longer match it. More to the point, the fraction and the offset are new inputs that the engine renders, and the fuzzer should reach every value of them, extreme ones included. I'll grow the header to 60 bytes: byte 47 stays unused, the fraction is an int at 48 read with the same read_int the tm fields use, and the offset is a long long copied with memcpy from bytes 52 to 59. Short inputs are already padded with zeros, so a short input gets fraction 0 and offset 0. I'll build one `moment m{seconds, fraction, offset, zone}` and pass it to all three calls so they agree on the input. The seconds stay independent of the offset. The unit tests derive seconds from the offset, but here any pairing is fair game, since the checks are on bounds, determinism and the prefix property, not on meaning. The header comment has to describe the new layout.

The glibc comparison needs a closer look. shared_conversion accepts any conversion in the sequence table except z and s. The table now probably has %N, %q and the colon offsets, where the second character of the sequence is ':' and, for some forms, probably a digit. glibc copies all of these as typed, so letting them through would fail on every such input. I'll exclude any sequence whose second character is z, s, N, q, ':' or a digit. A strchr over that set is simpler than one comparison per character. The function's comment should say why these are excluded.

Widths are the other point. The old check stopped at 249 because, as the comment says, our engine stopped there. Numbers used to be rendered into a small scratch buffer. The engine now keeps the number and renders it later, so it probably no longer has that limit. The one thing left that bounds a width the comparison can use is the buffer glibc writes into. I'll pass a capacity to shared_with_glibc, `sizeof whole` at the call site, and reject a width at or above it. With the width as a size_t that is checked after every digit, a long run of digits can't overflow, because it stops as soon as it reaches the capacity.

Edge cases worth keeping in mind are offsets near the long long limits, negative fractions and fractions of a billion or more. The engine has to render these without writing past `capacity` and without differing between the two calls, and the fuzz checks already cover that once the values get through. A zero capacity still means nothing is written.

Outside this file, the callers of format_time move to `moment`: the unit tests, the benchmark and the tz helper. In the unit tests, %q can no longer serve as the example of an unknown sequence, so another letter takes its place. The tests should also fix that the offsets and %N take no flag, width or modifier beyond their own.